The nearest-neighbour stretch helpers sit in the codecs area as codecs::StretchNearest and StretchNearestInto, but they are general image scaling used by the GIF frame preparation and the thumbnail sheet drawing. They should live with the graphics code so codecs holds only encoders and decoders.

Today the GIF encoder's PrepareGifFrame keeps the picture as is when its size equals settings.Width and settings.Height. Otherwise it calls StretchNearest unqualified, which works probably because this code sits inside the codecs namespace. The thumbnail sheet code calls codecs::StretchNearestInto for each cell below g.Capacity(). Neither caller is really about codecs. So I am moving the stretch header into the graphics area and putting the functions in a graphics namespace. Each caller then includes the graphics stretch header and qualifies its calls with graphics:: explicitly. I qualify instead of leaning on a using-declaration, so the call site says where the helper comes from and no lookup stays tied to the codecs namespace.

Behaviour must not change: the grey-palette branch and MapGrey, the same-size passthrough, and the cell placement all stay the same. The stretch source and header move together, and the build lists need updating. I still need to search for any other caller that includes the old header path. The existing GIF and thumbnail-sheet tests should pass unchanged, and one should cover a resized frame so the moved function is exercised.